When the employer-modification window saves, it has no record of the row as it looked when the window was opened. The save cannot compare against that original row, so edits made elsewhere in the meantime can go unnoticed. The window should keep that row for as long as it stays open and let it go when it closes.

Today `mod_emp::remplir` reads `num_emp` and the other fields out of the recordset and copies them into the widgets, then keeps nothing of the row apart from `numeroRempli_`. The sibling windows are moving to the same pattern: `mod_bnq`, `frm_modif_lndas`, `frm_modif_lndac`, `frm_mod_sal` and the rest. Each of them holds the row it was filled from in a `platform::HeldRow ligne_`, and the save compares against that row. This window should match them. So `remplir` calls `ligne_.hold(rs)` before it reads any fields, and the constructor connects `platform::Form::unloaded` to `ligne_.release()`. That way the hold goes away whether the user presses OK or Cancel, since Cancel is wired to `unload`.

I'm holding the row inside `remplir`, not in the constructor the way `frm_mod_sal` does, because this window is filled from a recordset passed in by the caller. If `remplir` runs twice, `hold` probably just replaces the earlier row, but I still need to check that. The header also has to declare `ligne_` and include `platform/database.h`. I also want to look at `OKButton_Click`: it should probably move to the held row before writing, the way `frm_modif_lndac` does. A test should check two things. First, the save uses the row as it was opened, even if the caller's recordset has moved since. Second, closing the window releases the hold.